The test helper that builds ID3v2.3 text frames always writes encoding byte 0, which is Latin-1. Tests therefore cannot build MP3 tags in UTF-16 with a byte order mark, UTF-16BE or UTF-8. Song-info reading of such tags needs to be exercised. Existing callers should keep working unchanged.

Right now MemoryBuilder::id3Frame writes the four-byte id, a big-endian size of text plus one, and then three zero bytes before the text. Those three bytes are the two flag bytes and the encoding byte, so every frame claims encoding 0. The new song-info tests need frames with encodings 1, 2 and 3 so they can check decoding up to the first zero character, "?" for characters Latin-1 lacks, and the 26-character cut. They also need the raw text bytes to go into the frame untouched.

I am adding a quint8 encoding parameter that defaults to 0 in the header. The body writes two zero flag bytes, then char(encoding), then the text. The size stays text.size() + 1, because the encoding byte is still one byte. Existing calls in the other tests keep the default and produce identical bytes. The header comment should also change so it describes a variable encoding byte rather than a fixed 00.